The test suite carries two copies of the helper that picks a loopback port with nothing listening on it. One copy is local to the settings UI tests and the other sits in the shared test support header. They can drift apart, so the helper should live in one shared place that every test uses.

Right now the settings test file defines its own `closed_port()` at file scope. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The support header that holds `LoopbackServer` and `SilentListener` has an inline copy of the same function in `corvel::testing`. Two identical bodies are a maintenance trap. A fix to one, such as error checking on `socket` or `bind`, would quietly miss the other. The port can also be reused by someone else after `close`, and both copies share that race.

I am moving the function into its own small header, `support/closed_port.hpp`, under `corvel::testing`. I prefer that to pulling in the whole server header, because a test that only needs the port does not need the listener machinery. The support header includes the new header so its existing callers keep compiling. The settings test includes it and calls `testing::closed_port()`. Its local copy goes away, which also removes a possible clash with the namespaced name. The "DetectLocalModelsReportsAnUnreachableServer" test should behave exactly as before.